Today `kivo convert` only moves a dictionary between the registered reader formats. It cannot take a gettext PO catalogue or an ordinary spreadsheet CSV in or out, and it cannot produce a translation template from forms. Translators who work with PO tooling or spreadsheets therefore have no route in or out. Wanted:

- convert handles PO and plain CSV.
- It verifies the output before replacing it.
- It refuses sources that yield nothing, unless forced.
- It reports what a PO source dropped.
- A way exists to extract the texts forms ask for into a PO template or an empty dictionary.

At present the header declares `RunConvert` as taking IN and OUT with `--from` and `--to` only. It reads with a registered reader and writes via a temporary file that replaces OUT when complete. An unknown `--from`/`--to` currently surfaces as a reader-registration error from the core rather than a usage error, and an empty or misparsed source converts silently into an empty output.

I'm widening convert so format selection goes through a shared formats layer (Formats.h) that knows the registered readers plus "po" and "csv". An unknown ID then becomes a usage error listing the known ones. PO adds options:

- `--codepage` is needed because PO has no CodePage.
- `--charset` only names the charset; texts are never converted.
- `--untranslated`, `--fuzzy` and `--obsolete` control which entries are kept.
- `--force` overrides the "nothing could be read" refusal.

Reading the temporary file back and comparing it catches a format that cannot carry what was meant, instead of replacing OUT with a lossy file. Extract gets its own `RunExtract` rather than overloading convert, since its inputs are forms (FormTexts.h) and it takes `-o`, `--seqno` and `--strict`.

The command list must include "extract" after "convert", and the usage first lines change. `--force=yes` should now say the flag takes no value. Tests should pin the usage lines, the unknown-format messages, and a round trip through PO and CSV.